When printing from the records window fails (for example, the PDF target folder does not exist), nothing happens. The user gets no word, so they cannot tell that nothing was printed or where it was meant to go. A failed print should be reported in a message box that names the target. The records window and the graph window should share one way of asking and reporting, so they behave alike.

Today frmHyouji::print_Click calls recordprinter::prepare to learn whether a printer is installed. It then builds its own QPrintDialog, allowing PrintToFile only when no printer exists and turning off PrintSelection, and calls recordprinter::print. The return value of that call is thrown away, and a comment says failures end the printing without a word. The graph window has its own copy of the same dialog setup. It sets a fallback PDF name and does report a failed QPainter::begin, but it ignores the result of painter.end(). I mean to move the dialog and the failure message into a shared printing module, where askToPrint takes a suggested file name and a choice of pages (chosen for the text, whole for the one-page graph). frmHyouji then only decides whether to go on.

I split the work after the dialog into a public printTo(QPrinter&) that returns whether printing succeeded. Tests can then skip the modal dialog and drive the failure directly. printTo still calls loader_->finish() before reading the box's text. The header needs a QPrinter forward declaration and the new member. The test suite moves to printing::printText, kTextPointSize and fallbackPdfPath. A test should point a PDF printer at a folder that does not exist. It should check that printTo returns false and that the message box text contains the failure wording and that path.